The test that checks a write into a read-only directory is refused gets skipped whenever the suite runs as root, as it often does in containers and CI. Root ignores the directory's permissions, so this refusal path never runs there. The test should still exercise the refusal under root, and skip only when no user on the machine lacks write access. It should also still confirm that the old file and lock file are left intact.

Right now the test makes the directory 0555 and then asks access() whether it can still write there. For root the answer is yes, so the test skips and never calls WriteIniString. To get a real refusal I have to run the write as an ordinary user. Dropping privileges in the test process itself can't be undone and would leak into every later test and into the ScratchDir cleanup. So the write runs in a forked child through RunInChild, which probably hands back the child's exit status, and the parent keeps its identity. Inside the child, if geteuid() is 0, I switch to uid and gid 65534, the usual nobody id. setgid has to come first, because once setuid gives up root the process can no longer change its group.

The child reports back through its exit code. 0 means the write correctly failed, 1 means it wrongly succeeded, 2 means dropping privileges failed, and 3 means the directory is still writable. Only 2 and 3 skip. After the child returns, the parent checks that the file still holds the old Title and that only Vellumo.ini and its lock file remain, with no stray temporary file.